When the page calls a native function through the web view and the call cannot be carried out, nothing is ever sent back. This happens when the name is unknown or differs in case, or when the call's JSON is too deeply nested or holds a U+0000 character. The page's promise waits forever. Every call that carries a numeric result id should get an answer, and a failed call should get an error result. Messages that are not a call the page could wait on should still be ignored silently.

Right now handlePageMessage parses the message with juce::JSON::parse. It answers a resend request and returns early for anything whose eventId is not "__juce__invoke". Then it looks up payload["name"] among the native functions, and it returns silently if the lookup fails or resultId is neither int nor int64. So an unknown name and a wrongly cased name such as "Marivelt" are dropped the same way as garbage. A payload that holds a U+0000, or that is nested 100,000 brackets deep, is probably not read reliably by the plain parser. Such a call either goes nowhere or is misread, and the page is left waiting.

I want to split messages into two groups by one test. A message is a call the page waits on only if its eventId is "__juce__invoke" and its resultId is an integer. Everything else stays ignored with no reply. That covers non-JSON, arrays, "__juce__complete", a missing resultId, and a string resultId like "1". Any call that passes the test must get an answer. For parsing, a PageMessage::read helper that reports whether the message was read whole makes sense. It would have to handle depth and NUL without throwing away the event id and result id. Checking these cases inside the view itself would be the other route, but it would clutter the view. If the read is not whole, or the function is missing, I deliver an error object built with WebViewScripts::toStrictJson: "The call could not be read." or "No such native function.". Once the id is known, I capture it directly in the result callback, so it is not recomputed.

One edge case matters. A call without "params" must still run with no arguments, and that behaviour stays. I also need to confirm that PageMessage::read returns enough of the envelope, the eventId and the resultId, even when it flags the message as not whole. If it doesn't, the error could not reach the right promise.

For tests, the ignore test should drop the unknown and wrong-case invocations. It should also assert that nothing at all was sent, not just that no function ran. A new test should go through four cases: deep nesting, U+0000, an unknown name, and a wrong-case name. For each, it checks that no call happened, that exactly one evaluate frame was sent, and that the frame carries promiseId 11 with a non-empty result error.